Tests across the project assert on bare magic numbers: a raw 0x07 error code, locale IDs like 1033 and 1049, and copy-pasted picture-comparison code. Readers cannot tell what these numbers mean, and the copies can drift apart. The tests should say what they mean by name.

In the xls read test, the formula whose value we cannot compute keeps its stored error, and we check it with `ErrorCode()` against 0x07u. That is the division-by-zero error code, but nothing in the line says so. The project already has a named value for this error, `kValueErrDiv0`, and it is probably the same constant the reader uses when it maps stored error bytes. I compare against `uint32_t(kValueErrDiv0)` so the types match what `ErrorCode()` returns. I still need to confirm that the constant really equals 0x07; otherwise the assertion changes meaning.

This fits the wider cleanup. The date tests move to `nls::kEnglishUS`, `nls::kRussian` and `nls::kKorean`. The launch test moves to shared `DecodePngFile` and `DifferingPixels` helpers. The benchmark builds its command through `device::ProgramCommand`. The test should still pin the division-by-zero error and leave every other expectation alone. That covers the stored numbers, the "$1.00" text, the bool, the computed 42 and the count of five formulas kept as values.